The end of a scan's digest stage, where the remaining files are read once the walk is over, has grown its own scheduler. It keeps groups per file size, a queue of files to read on, a condition variable, a marker that stops the digest threads, and a progress promise tied to each size. It is hard to follow and to trust, and reading on a little earlier gains little. I want this phase simpler and easier to check. Files with matching first blocks should still be read to the end, largest first, each file should still be counted once, and cancellation should still be honoured.

Today `finish()` closes the hand-over. It swaps `takenByFinish` into `next` so the digest threads take nothing more, and waits for the files they already took. It then builds a `Finishing` object. That object sorts the untaken files into size groups and orders the first-block reads by size, largest first, with the files read whole at the end. Each group is settled once its `unstarted` count drops to zero, and its runs of equal first blocks go into a `readOn` queue that workers prefer over planned tasks. A mutex, a condition variable, `groupsUnsettled` and an atomic `left` coordinate the workers. There is also a second copy of the disk-reader start-up. The only gain is that reading on for one size can start while other first blocks are still being read.

`Shared` already has a worker loop that takes files from the hand-over, reads them whole or reads their first block, and starts the disk readers when a file comes from the disk. So I let `finish()` just publish the end and run that same loop on the high-priority queue's helpers and on the calling thread. It then waits for all `total` files and only after that clears `blocks`, since nothing reads the hand-over any more. At that point every first block has been read. A single pass over the `partlyRead` list is therefore enough: sort it by the pair of file size and first-block digest, count each file alone in its run as settled, and read the rest on. I run that read-on with the project's parallel-for helper at high priority, over the reversed sorted order. The sort is ascending, so the reversal puts the largest sizes first and no thread is left with a big file at the end. The separate `unordered_map` keyed by a `double` size goes away, and so do `takenByFinish` and the locks.

`digestOrStart` changes shape. Instead of returning a `PartlyRead` that the caller must hand to `keepStarted`, it pushes the started file onto `partlyRead` itself and returns whether the digest is settled. `fromDisk` becomes a reference. The worker counts the file when this returns true, or when the scan is cancelled. `isReadWhole` had only one remaining caller, so it folds into the function, comparing the sizes as `qint64` rather than against a `double`.

On edge cases: on cancellation the read-on is skipped, but each file is still counted, as before. An empty list leaves nothing for the parallel-for to do, and the settled count is reported once; probably `countDigested` tolerates zero, which I should confirm. I still need to check that `Shared::work` defaults to reading until the stream ends when called without an argument. I also need to check that `waitForAll(total)` only returns after the threads that push onto `partlyRead` have finished pushing. Otherwise files could be missed when the list is swapped out.

One behaviour changes and needs to be documented. There is no longer a report per size once its first blocks are read, even with nothing settled. The header's promise about that report has to go, and its description of the ordering has to be rewritten to say that files whose first blocks match another's of their size are read on once the walk is over.

The test for equal first blocks should still check that every file sharing a first block gets the digest of its whole content, that a file alone by its first block keeps none, and that several such sizes mixed with small files finish correctly in one run. The final progress count should equal the number of files digested, and its comment should stop describing reads on during the first blocks.